The decode failure tests overlap with the fault-injection suite and with each other. Allocation failures in the inflater are checked once, by hand, in the failure tests, while the fault-injection sweep walks every allocation but on a document too small to make zlib allocate its window. Triple-DES wrong-password cases at versions 258 and 259 sit in a separate loop with only a loose check. I want each concern tested in one place and at its full strength: every wrong-password variant held to the "never called corrupt" rule, and every allocation failure pinned down by the sweep.

Right now `WrongCredentialsStopBeforeAnyPart` has a loop over versions 258 and 259. Each builds a triple-DES recipe with `kdfId` 2, cipher 4 and 192-bit keys. It decodes with the single password "wrong" and expects `WrongCredentials` with writer calls "D". The next test, `WrongPasswordsOnASmallDocumentAreNeverCalledCorrupt`, is stronger. It uses a one-part document of sixteen bytes and tries 40 wrong passwords. It counts every case that comes back as anything but `WrongCredentials` with calls "D". But it loops only over ciphers 5 and 4 at the default version, so the older 258 layout never meets the many-password check.

I want to fold the version loop into the small-document test. It will iterate over (cipher, version) pairs: 5 at 259, 4 at 259 and 4 at 258. When the version is 258, the recipe also sets `kdfId` 2, so that variant matches the removed loop. The 259 cases keep `BasicLayout`'s defaults for the version and KDF. That differs a little from the old loop, which also forced `kdfId` 2 at 259. I think the default 259 layout is the one worth covering, but the defaults still need a look to be sure. The structured binding can't be captured by the `[=]` lambda cleanly, so I copy it into plain `cipher` and `version` first. Both failure messages then name the version, so a misreport can be traced to its variant. Once this is done, the separate loop in the credentials test adds nothing and goes. So does the `<array>` include it needed.

The hand-written `InflaterOutOfMemoryOnARealDocument` test allows zero or one allocation. With one allowed, it expects `OutOfMemory`, calls starting "DPwEP", and no later 'E'. With zero allowed, it expects a `std::bad_alloc` to escape. The fault-injection sweep `InflaterAllocationsFailOneAfterAnother` already fails each allocation in turn, for both stream flag settings. Its weakness is the document: a second part of 5000 'z' characters compresses so well that zlib probably never needs more than its state. Keeping both tests would be redundant, and each would still cover less than it should.

So the sweep's second part becomes `Noise(3 * Inflater::OutputSize, 7)`, named "second.bin". That is output beyond one output area, which forces the window allocation as the removed test intended. The sweep also takes over the removed test's "part 1 never ends" check. `FaultyWriter` gains an `openParts` counter that goes up in `BeginPart` and down in `EndPart`. The sweep then asserts it is 0 on `Ok` and 1 otherwise. That replaces the old `callsAfterFailure == 0` check there, which said nothing about a part left open. With this test gone, `<new>` is no longer needed here, and the header comment adds failed allocations to the list of what lives in the fault-injection file.

One edge needs care: the zero-allowed case that used to throw `bad_alloc`. The sweep's expectation is `OutOfMemory` whenever `allowed < counting.calls`. I still need to check where its `allowed` starts and what happens when the very first allocation fails. If the decoder still throws there, the sweep has to account for it. Otherwise that behaviour would lose its only test without my noticing.

The tests should pin down several things. No wrong password is ever reported as corrupt for any of the three cipher and version pairs. Under every allocation failure, on both stream flag settings, the result is `OutOfMemory`, with exactly one part begun and not ended. A full run with no failures ends every part.